If `--output` points at a file the report is reading, cadrix-report overwrites it. That file can be an input snapshot file or folder, or the history database with its `-wal`/`-shm` journals. One mistyped path can destroy the data the report comes from. The report should refuse with an error that names the file, and leave the file as it is.

Right now `main` builds the report input and calls `WriteReport(input, options->format, options->output)`. The output path is never compared with anything, so a snapshot file or the history database named as output gets replaced by the temporary-file swap. The writer can't guess what counts as "read". Only `main` knows the options: which inputs are real paths and not stored snapshot refs (`IsStoredSnapshotRef`), and which database is used (`options.db`, otherwise `DefaultHistoryFile()`). So `main` should gather those paths into a `ReadFiles` collection and pass a pointer down. The pointer stays optional and defaults to null, so other callers don't change.

The database entry has to include the `-wal` and `-shm` siblings, because overwriting a journal corrupts the database too. For CSV, every page file inside the output folder has to be checked, so `WriteCsvReport` and the output-file class probably need to accept `reads`. Tests should confirm three things: `--output` naming an input file or the database fails with an error and leaves the file untouched, the same holds for a CSV page colliding with an input, and stored snapshot refs are never treated as paths.